When a store refuses an action by one of its own rules, for example an empty required name, a name taken by another record, a product or customer that does not exist, or a record changed or deleted elsewhere, the window gets only a Chinese sentence and the kind Other. That kind is the same one a real database fault gets. A window therefore cannot tell the cases apart. It cannot put the cursor in the box at fault, and it cannot offer the values that were stored meanwhile. Windows need to tell refusals from database faults and know which refusal happened. For a record changed elsewhere, they also need the record as it is stored now.

Today `Failure` carries a `DbFailure` kind and a reason string, and `Failure::refused` builds `{DbFailure::Other, reason}`. So every store refusal and every database fault with no known code share the kind Other. The only difference between them is the sentence. A window that wants to act on "the name is taken" would have to compare Chinese text, which breaks the moment a store words the sentence differently. For "changed elsewhere" there is no way at all to hand back the row as stored now.

I want two things. The first is a kind of its own for refusals, `DbFailure::Refused`, so code that retries or reports database trouble never mistakes a rule refusal for a fault. The second is a code inside the failure that says which refusal it is. I keep the code as a separate `Refusal` enum and do not fold its values into `DbFailure`. `DbFailure` describes what the database said, from SQLite codes or SQLSTATE. The refusals describe what a store decided before or instead of asking. Mixing them would make every switch over `DbFailure` in the database layer grow cases that can never arrive there. `Refusal::None` marks a plain database failure, and `Other` covers refusals no window distinguishes. The old one-argument `refused(reason)` stays as a shorthand for `Other`, so existing callers compile unchanged. Their failures do change kind from Other to Refused, though, and any caller that checked for `DbFailure::Other` to spot a refusal probably needs a look.

For Changed, the record type differs per store, so I carry it in a `std::any` and read it with `storedAs<T>()`. That returns null for a wrong type or an empty payload, so a mismatch fails quietly and does not throw. A template parameter on `Failure` would spread through every `Result<T>` signature, which is not worth it for one refusal. Because `Failure` now has a constructor, brace-building it as an aggregate no longer works. I give it a constructor whose defaults make `{kind, reason}` keep working, plus a default constructor.

Moving `DbFailure` and `failureText` into their own header lets this file stop including the whole `Database` header. It forward-declares `Database` and `Recordset`, which is all `Failure::of` needs. The price is that every source that used `Database` through this include must now include the database header itself. That covers the Result implementation, the table-rows code, and several stores and exports, and I have to sweep the build for any others. `failureText` needs a case for Refused too; a neutral "没有保存" fits, since the store's own reason is normally shown instead. `Database::kBusyTimeoutMs` should keep its value by pointing at the constant in the new header. I also add a `refusal()` accessor on both Result forms, and it returns None on success.

Tests should check several things. `refused(code, reason)` should yield kind Refused with that code. `isRefusal` should be false for a database failure, even one whose refusal field happens to match. `storedAs<T>` should return the payload for the right type and null for a wrong type or an empty payload. `Result::refusal()` should be None when ok. The one-argument `refused` should give `Refusal::Other`.